The benchmark's service measurement only works against a meteo-service that it starts itself on a free port. I cannot point it at a server that is already running on a port I choose. Its four clients also connect once and never recover: if the server closes a connection, that client stops sending and the figure comes out low without any warning. I want a `rate` command that takes a port and prints only the answers-per-second number. The existing `service` command should keep its current output. Clients should keep going across connection closes so the number reflects the server's real throughput.

Today `serviceRate` does everything in one function. It picks `freePort()`, starts meteo-service beside the binary, and opens four sockets. For each socket it blocks on `waitForConnected(5000)` and writes the first request. The readyRead handler counts complete answers and sends the next request on the same connection. Nothing handles `disconnected`. Once the server drops a keep-alive connection, that client goes silent for the rest of the 3000 ms window, and the rate quietly drops. The measuring code is also tied to starting the child process, so it cannot be reused against another server.

I'll pull the client loop and timing into a function that takes a port and returns answers per second. `serviceRate` keeps the process start and stop and prints the same sentence. Since the client count now lives inside the helper, that sentence says "4 clients" literally. `main` gets a `rate` branch that reads the port from the second argument and prints the number alone, which is easy for a script to read. Connecting becomes event-driven: a `connected` handler writes the first request, replacing the blocking wait. That matters because the same path has to run again on every reconnect. The `disconnected` handler clears that client's pending buffer, because a half-received answer is useless. Then it calls `connectToHost` again. I make that connection queued so the reconnect doesn't start from inside the socket's own disconnect signal. A partly received answer at the moment of a close is simply not counted, which is correct.

The old explicit `clients.clear()` goes away. I still need to confirm that the sockets are torn down when the helper returns, before `serviceRate` terminates the child. To test this, I would run `rate` against a server that closes after every answer and check that the result stays well above zero rather than stalling after four answers. I would also check that `service` still prints its usual line.